Two property-sheet pages, the general page and the search page, each build their checkbox options with their own copy of the same loop. Each copy sets an object name from the dialog ID, sets the checked state from a long member of SheetValues, and writes 1 or 0 back when the box is clicked. The duplication makes the pages easy to let drift apart. Both pages should get their options from one shared routine, with the same object names, labels and checked/stored behaviour as today.

Right now CSheetGeneralPage declares a local Option struct with an id, a label and a pointer to a long member of SheetValues. It loops over three entries (IDC_SET_LIST, IDC_COLUMN_MNT, IDC_QUES). For each one it creates a QCheckBox with the UTF-8 label, names it with the Latin-1 id, checks it when the member is nonzero, and connects clicked so the member is set to 1 or 0. CSheetSearchPage repeats the whole thing for IDC_FUKUGEN and IDC_KAKUNIN. The only real difference between the two is the table. I'm moving the loop into a helper in a new app/qt/SheetOptions header. It takes the parent widget, the layout, the SheetValues reference and a braced list of {id, label, member} entries, so each page passes just its table. A macro or a base-class method would tie the pages together more than they need to be. A free function taking the values by reference keeps the lambda capture simple. Once the helper exists, neither page needs QCheckBox directly, so both drop that include.

The helper has to keep things exactly as they are. Checked means the member is not 0, not equal to 1. The click handler must write back 1 or 0. The boxes still need the IDC_* object names, because other code or tests probably look them up that way. The lambda must capture the member pointer by value and the values by reference, and the widgets must still be parented to the page. Each page still calls addStretch(1) after its options. A test should build each page with a mix of zero and nonzero values. It should find each box by object name, check the initial state and label, click each box, and confirm the field toggles between 0 and 1.